When one process records frame times for more than one display session into the same file, each session overwrites the file. Only the last session survives, and earlier recordings are silently lost. The file should keep every session written to it during the run, one after another. Each session's header should say which session it is, so the sessions can be told apart when the file is analysed.

Today FinishFrameRecord always opens record.path with "w", writes the header comment and the frames, and closes the file. A second recording session in the same process, for example after the display is torn down and set up again, truncates whatever the first session wrote. I want to remember how many sessions this process has written and the path they went to. If the current path matches and at least one session is already there, I open with "a"; otherwise I open with "w" and reset the count. That way a changed path still starts a fresh file rather than appending to a stale one left by an earlier run. The first header line then gets a session number.

The count is incremented and the path recorded only when the write fully succeeds, meaning no ferror and a clean fclose. A failed write to a file opened with "w" therefore doesn't make the next session append to a half-written file under a wrong number. Anything that parses this file probably relies on the first header line's text, so it needs a look for the added session field. A test should record two sessions to one path and check that both blocks appear, numbered 1 and 2. It should then switch paths and check the new file starts again at session 1.